The comment above the cipher-suite length check in the ClientHello reader gives the wrong reason for rejecting an empty suite list. It says an empty list, like an odd one, reads from a shifted offset. It should state each case's real reason, so nobody "fixes" the check on a false premise.

When `read_client_hello` reads the suite length, it returns false if `suites_len` is below 2, if it is odd, or if the span cannot be read. The comment groups the empty and odd cases as both reading on "from a shifted offset there". "There" is probably the fallback walk that handles hellos this fast path declines. That reason holds for an odd length, because an odd byte count misaligns the two-byte entries that follow. A length of 0 is even, though, so nothing shifts. The empty list is declined only because the walk reads it the same way, so handing it over costs nothing.

I could instead let an empty list through here and produce an empty `cipher_suites` view. That would change behaviour, and I am not after that, so I leave the `suites_len < 2` bound alone and correct only the comment. Since no logic changes, no new test is needed. Any existing tests that expect false for empty and odd suite lengths should still pass unchanged.